Under clang, which we use for fuzzing, an arithmetic fault that traps inside a run does not reach the caller as the usual run-time error, because throwing out of the signal handler does not unwind past the trapping instruction. Fuzzing builds still need the fault's message and a clean return to the caller.

Today on_arithmetic_fault ends by calling raise_fault with describe(info->si_code). That throws the run-time error from inside the SIGFPE handler, and it relies on the compiler being able to unwind from a trapping instruction. Clang, used for fuzzing, cannot do that, so a fuzzing build gets no clean error out of a trapped fault. I want to keep the exception path for normal builds and add an alternative behind a compile-time switch, KELMARINO_FAULT_JUMP. Under that switch the header declares two globals: a sigjmp_buf pointer, fault_jump, which the caller sets, and a string, fault_jump_message. When fault_jump is set, the handler stores the message and calls siglongjmp with 1. It builds the message with fault_message, which must be declared alongside raise_fault, so it is the same text the error would carry. When fault_jump is null, it still falls back to raise_fault.

The header needs csetjmp. Traps stay off after the jump until the next ArithmeticTraps, the same as after a throw. Destructors between the fault and the jump target do not run, so the code that sets the jump point still needs a look for live resources, ArithmeticTraps included. A test under the switch should trigger a trap and check that control comes back to the jump point with the expected "run-time error in the <stage> of pile <p>" message. It should also check that with fault_jump null the fault still throws.